Earlier versions stored a placeholder club server on first start. The net log upload still treats that leftover as a real server and sends to a host nobody chose. It should count as no server at all: fall back to the pre-net server, or else report that none is set.

Right now CNetLogPublisher::Request reads Setting::NetLogServer and trims it. Only if the result is empty does it fall back to Setting::PreNetServer, trimmed the same way. The placeholder written by older versions is not empty, so it passes straight through as the server. The fallback and the "no server" branch, with its m_manualPending handling, never run. Comparing the placeholder inline here would fix this one path, but the other places that read the club server would still disagree. So I route both reads through a shared PreNet helper, ClubServerSetting, which trims the value and turns the placeholder into an empty string, ignoring case.

Edge cases: if NetLogServer holds the placeholder and PreNetServer holds a real server, the real one is used. If both hold the placeholder, the request ends in the same path as empty settings. Other readers of these settings probably need the same helper and still need a look. The clubServerFirst test should gain rows where both settings store the placeholder. Those rows should check that the server box stays empty and that the buttons still ask for the club's server first.